Today every info/<name>.trashinfo is first written under a temporary name and then hard-linked to its own name. A run that is killed partway can leave that temporary file lying in the trash folder. The info file should only ever appear already whole under its final name, and where the file system allows it, nothing should be left behind if a run dies. The header comment should describe this.

The header comment on FreedesktopTrash says the info file is written whole under a temporary name and then claimed with a hard link, which fails when the name is taken. The implementation is moving away from that. When the file system supports it, the file is now written with no name at all, as an O_TMPFILE in info/. It is then given its name either by a link or by a rename with RENAME_NOREPLACE, and the old temporary name in the trash folder remains only as a fallback. So the comment has to stop promising a temporary name and a hard link. It now says "written whole before it has a name" and "a link or rename that fails when the name is taken". The rest of the invariant stays the same: the name is claimed exclusively before the object moves, and it is removed again if the move fails.

The test that checks info files are never written under their own name should also watch for IN_MOVED_TO. It should ignore events for names without ".trashinfo", and it should count files that appear rather than files that are created.